The setup tabs in the main window cannot be reached from outside the main window, and neither can the window host that manages its child windows. Other parts of the program need to get at both through the main window, so the setup-tab handling can sit in its own component and still be used.

Today TfrmMain holds a WindowHost as host_ and tracks the active setup tab in setupTab_, which defaults to kTabPanel. It exposes program(), mdiArea() and miscLibrary(), but there is no accessor for the host and no separate object for the setup tabs. Code that wants to drive the setup tabs or open windows through the host has to go through TfrmMain internals. I am adding a forward-declared SetupTabs class and a SetupTabs* setupTabs_ member. It is a Qt child of the window, so Qt's parent ownership frees it. That is why it is a raw pointer and not a unique_ptr like evolutionDialogs_ and dataFileDialogs_. I am also adding host() and setupTabs() accessors that return references.

setupTabs() dereferences setupTabs_ with no check. The constructor must create the object before anything can call it, so the construction order in the source file needs care. The constructor also needs to create it with `this` as parent. setupTab_ probably moves into or becomes mirrored by the new class, which still needs a look. A test should check that setupTabs() is usable right after construction and that it refers to the same object each time.